When the file chooser helper is running on X11 and the X server goes away, because it was killed or shut down, GDK ends the helper with exit status 1. Its temporary working folder is then left behind in the temp directory and fills up over time. However the helper ends, including a broken X connection, its private folder should be removed. The helper should also leave with its usual "cancelled" status, not a bare failure code.

Today show_dialog loads GTK through dlsym-style lookups in load_gtk, calls init_check, and runs the native dialog. Nothing intercepts Xlib's I/O error path. When the X connection breaks, GDK's default handling ends the process with _exit(1), which skips any cleanup. The chooser's scratch folder, which is now made through platform::make_private_folder, therefore survives. I plan to install my own XIOErrorHandler right after init_check succeeds. It calls platform::remove_private_folders() and then _exit(CHOOSER_CANCELLED), so the parent reads the outcome as a cancelled choice and not as an odd failure. I keep _exit rather than exit because atexit handlers and static destructors are unsafe once the display is dead. Installing the handler after init_check matters, since GDK probably installs its own handler while it opens the display and mine has to replace it.

The helper doesn't link Xlib directly, so I look up XSetIOErrorHandler through the same GTK library handle. That lookup is deliberately optional. It sits outside the required `ok` chain, and the function pointer is null-checked before use, so a Wayland-only or unusual build still starts. I declare the handler type as int(*)(void*) so I don't have to include Xlib headers. A test should kill or disconnect the X server while the dialog is open, then check that the scratch folder is gone and that the exit status equals CHOOSER_CANCELLED. It should also check that the helper still starts when the symbol cannot be found.